When a book is published, copying its page, thumbnail and phone-page files can take a long time, and nothing reports how far the copy has got. The new command-line publish should be able to show progress per step ("page", "thumb", "mobile") while the files are copied.

Right now copyPages walks the FlashPageList with a range-for. For each page it builds the target name from pageIndex and the source extension, copies the file, and calls noteFailure if the copy fails. A caller has no way to learn how many files are done, so a CLI progress bar has nothing to draw. I'm adding a ProgressHandler to FlashBookOutput, a std::function taking the step, done and total. It is set through setProgressHandler and stored as iProgressHandler. I'm making it a plain callback rather than a signal or a NotificationCenter message so the output code stays free of any UI dependency.

Inside copyPages I switch to an index loop so each call can pass i + 1 and pages.size(). The sizeFolder argument serves as the step name. The handler runs after every page, even one whose copy failed, so the count still reaches the total. It is skipped when no handler is set. A test should set a handler and check that it gets 1..n against n for every folder.